When the framework itself waits inside the program's action, for example a plugin waiting for its worker to finish reading a file, no background turns happen. The window stops repainting and answering until the wait ends, and a stop or close request is not noticed. These waits should keep the window alive on the same rules and schedule as the program's own turns. They should not add entries to the call log, which is meant to count only the program's calls. The waiter should also learn how long it can sleep before the next turn is due.

Today `RuntimeBackgroundTask` does everything in one function. It logs the call when the call log is active and watches the last window. If the run is ending, it leaves through `EndRunningAction`. Otherwise it returns at once unless the static `since` timer shows that `period` has passed. A full turn catches up peers, does the work, flushes posted repaint requests, and resets `period` to ten times the turn's cost, clamped between 25 and 35 milliseconds. The timer and period are static locals, so only this function can see them. The function returns nothing, so a caller cannot tell when the next turn is due.

A plugin's wait could just call `RuntimeBackgroundTask` in a loop, but that has two problems. Every call would be logged as if the program made it, which skews what the log counts. The waiter would also have to spin or guess a sleep, with no idea of the remaining time. A second clock of its own would be worse: the program's turns and the waiter's turns would not see each other, and Qt would get control more often than the 25–35 ms budget allows. So I move the timer and period to namespace scope and put the body into an unlogged `Turn` that returns the milliseconds until the next turn. `RuntimeBackgroundTask` keeps its logging and calls `Turn`. The new platform-internal `RuntimeTurnWhileWaiting` calls `Turn` unlogged and returns its result as an int.

Edge cases need care. When no turn is due, the result is `gPeriod` minus the elapsed time, which can still come out zero or less because the elapsed time is read again after the comparison. After a full turn it is the new `gPeriod`. On the run-ending path I return the shortest period. I still clamp the waiter's value to at least 1 so it never gets a zero timeout. `EndRunningAction` can throw, and the waiter should expect that too. The plugin code that waits must therefore tolerate an exception passing through its wait and must clean up its worker. That plugin still needs a look to wire this in. Its waits may grow longer now that the tag walk no longer caps the atom count, which makes this more pressing. I will also tidy the formatting of the unhandled-exception message while I am here.

A test should check several things. Repeated waiting calls produce turns no more often than the current period. The returned value is positive and no larger than the longest period. These calls write nothing to the call log. Program and waiter turns share one clock, so a program turn just before a wait delays the waiter's first turn. A run that ends during a wait leaves the action.